Building the pair grid uses far more memory and time than it should when the points fall into a single compact region, which is the common case. On that dense path every point still goes through the general sparse machinery first: the finite ids are copied into a component list, and a wide per-point placement record is built. Each occupied cell also stores a row, a column and a component number that are always zero or derivable. Dense grids should be built with only per-cell and per-point data they actually need, while producing the same cells and pairs as now.

Right now the constructor always takes the general route. It decides whether the spread fits cell numbers, builds the components as vectors of ids (for the single-component case that is a full copy of finite_ids), then fills a vector of Placed records holding the component, a 64-bit row, a 64-bit column and the id for every point. Only after all that does it compute the dense_ flag, from the columns and rows it saw and the kDenseCellsPerPoint and kDenseCellsExtra budget. If the grid is dense, it counting-sorts from the Placed records, then pushes cell_y_, cell_x_ and an all-zero cell_component_ for every occupied cell. The sparse branch sorts the records and also fills rows_ and cell_row_.

So the dense case pays for two structures it never really uses, the id copy and the Placed array, plus three per-cell arrays where one small number would do. With one component, a cell's row and column are simply its row-major number divided and taken modulo by the column count, and its component end is the grid size.

I want to decide density before anything else, from the whole extent, and only when the spread already fits cell numbers; I will keep that condition in one local so the sparse path can reuse it instead of repeating the comparison. The dense test moves into a helper taking the extent, the point count and the cell size. It needs to apply the same budget as before. On the dense path I compute columns_ and row_count_ from the extent, put each point's cell number in a 32-bit array, count, prefix-sum into dense_start_, and scatter x, y and id straight from points and finite_ids. Since the scatter runs in finite_ids order, points of a cell keep the order given, as before. For each occupied cell I keep only its cell_number_ and cell_start_, add the single component_end_, call build_runs and return. The sparse path loses its dense branch and keeps the sort as it is. I prefer this to trimming Placed, because the counting sort does not need per-point rows and columns at all.

On edge cases: the column and row counts now come from the extent rather than from the largest cell actually seen, so I clamp each point's cell to columns_ - 1 and row_count_ - 1 in case floating-point rounding puts the extreme point one cell too far. Cell numbers are stored as 32-bit values, so the dense test probably has to keep the total cell count within that range. A component whose extent is zero in one dimension still gives one column or one row.

Elsewhere, the header has to stop treating cell_y_ as the source of the cell count and use cell_start_ instead. component_end has to return size() when dense. Reads of cell_x_ and cell_y_ in visit go through accessors that derive the values from cell_number_ and columns_ when dense. Any other reader of cell_x_, cell_y_, cell_component_ or cell_row_ in this file, such as row_range, rows_after, the first-cell lookup and build_runs, still needs a look to confirm it handles the dense case or goes through the accessors.

Tests should check that dense and sparse grids over the same points report the same pairs, that cell_count equals the number of occupied cells, and that ids within a cell keep the input order. They should also place points exactly on the maximum x and y of the extent to exercise the clamping, and cover single-row and single-column layouts.